The JSON report tells why a journey was dropped only when an iptables table walk returns NF_DROP, and then it gives just the table and hook. Drops that the kernel reports through kfree_skb are missing their reason and location. So are nft chain names. A packet that dies at a closed port, or inside a native nft chain, therefore shows no useful drop detail. The JSON output should carry all of this.

Right now, when a journey is dropped, append_json_line writes drop_table and drop_hook unconditionally, so empty strings can appear. For each row's other_info, other_info_members emits hook, table and sock among the parsed parts, but not chain, reason or location. The journey now carries drop_chain, drop_reason and drop_function, and split_other_info parses chain, reason and location, so this file has to surface them. Otherwise the kfree_skb ending and the nft chain exist in memory but never reach the JSON.

For the journey-level fields I'll use a small table of key and value pairs and emit each one only when the journey is dropped and the value is non-empty. A table drop has no reason unless the kernel also reported NETFILTER_DROP. A closed-port drop has no table or chain. Skipping empty fields keeps readers from seeing blank keys. The per-row members follow the existing pattern of one empty check per field. Tests should feed in the four-datagram drops trace: an nft chain drop, an iptables NF_DROP followed by NETFILTER_DROP, a NO_SOCKET drop and a delivered packet. They should check that each line has the right drop_* keys, with none on the delivered one, and that rows carry chain, reason and location.